Data files fail to load when their folder's name is not UTF-8, for example a name in the Windows code page. A folder or FIFO in a file's place should fail cleanly. A sound loaded several times should be read only once. Both pictures and sounds need this.

The wave reader treats the path it gets as UTF-8, so a folder named in the ANSI code page does not open. I'm changing ReadWaveFile to take a const char* holding the name's bytes exactly as the system takes them, matching how LoadBmp is already called. The sound loader then joins its directory with the name as plain bytes. It stops round-tripping through a u8string path, so no conversion is left to mangle the name.

That signature change reaches every caller. This generated-files test builds its path as a std::string from BinDir() and the sound's name, so it needs .c_str() on that temporary. The temporary lives until the end of the full expression, which covers the call. Nothing else here changes: the lengths, peaks and joins it checks should stay the same. The new data-files test is where the non-UTF-8 folder, the folder in a file's place and the read-once caching get pinned down.